Two `dsql_execute` calls in `Query::execute()` and `Query::post()` wrap awkwardly. Their continuation lines are indented far past the opening call, so they look unlike the surrounding code. Put each call on a single line so the file reads consistently. Behaviour must not change.

In `Query::execute()` and `Query::post()`, the call to `api().dsql_execute` is split across two lines. The final argument (`nullptr` in one case, `in` in the other) sits on a continuation line with odd indentation. It does not line up with the opening parenthesis or with any standard indent. This probably happened when `api()` replaced a longer call expression and nobody reflowed the arguments. Both calls easily fit on one line, so joining them is the simplest fix. Re-indenting the continuation would keep an unneeded line break.

This is purely cosmetic. The arguments stay the same: the status array, `m_transaction.handle()`, the address of the statement handle, `SQLDA_VERSION1`, and the input descriptor. Their order does not change, and the `check(status)` calls that follow are untouched. No test is needed beyond confirming the file still compiles and existing query tests still pass. It is worth a quick look for other call sites in the file with the same stray wrapping, so they can be tidied the same way.